The document renderer can only draw the classic fold: seven vertical creases, with the tilt always turning the sheet about the X axis. The app now has folds of other layouts, such as a twelve-panel accordion, and those can have any number of crease lines, running either vertically or horizontally. The renderer needs to draw such a fold correctly, tilt it about the axis across its creases, and report end points for however many lines there are. The classic fold must keep looking and behaving exactly as it does now, including its line hit areas.

Today SheetRenderer holds a fixed array of creaseLineCount crease positions and a matching array of profile vertices, plus the image size in world units. setFold takes only a FoldModel. setUpModelView always rotates the pitch about X, and sheetBox builds its corners from those seven entries. Every layout is therefore assumed to be the classic one. A PanelFoldModel with thirteen lines, or with horizontal creases, cannot be represented at all.

I plan to move the crease positions, profile, image size, line count and axis into a SheetGeometry member. The renderer then asks that member for lineCount() and axis() instead of relying on constants. setCreasePoint and setCoordinates hand off to it and use its return value for _needsDisplay. A second setFold overload takes a PanelFoldModel and sets the line count from fold.lineCount() and the axis from fold.layout(). The FoldModel overload sets seven vertical lines.

Pitch rotates about X for vertical creases and about Y for horizontal ones. Rotating about X with horizontal creases would bend the sheet along its folds, not tilt it. pointsPerWorldUnit becomes a class constant, since other code probably needs the same scale. Growing the arrays in place was another option, but then geometry logic would be spread through the renderer.

The line search is the subtle part. The classic's hit areas were tuned against its own search rules, so I keep a _classicLines flag. The classic goes through its old path, and other layouts use the generic search that takes a count and an axis. LineEndPoints can no longer be a fixed seven-by-two array in its users, so tests and benchmarks switch to the LineEndPoints type. sheetBox has to loop over lineCount and extend across the right dimension for horizontal creases. The line pass sits one point past each crease, and that offset must follow the axis too. This still needs a look in the .cpp.

Tests should cover the following. Any number of lines leaning either way are traced to both ends. Horizontal lines are met from the top down, with the left end first. Missing lines follow the last line found by four points across the creases. For the renderer, the classic fold should keep its end points unchanged.